The calendar keeps its per-day records as bare pointers and frees them by hand. That happens in the destructor, in assignment, in removal, in the purge of empty days, and in the copying and JSON-loading paths that create the records. Each of these spots has to remember who owns what, and inserting a record passes ownership with no visible sign of it. I want the calendar to own its day records outright, the way other document lists are moving to. Records should be freed automatically and ownership transfer should be explicit, with the same ordering, lookup, purge and copy behaviour as today.

Right now `date_infos` holds raw `CDateInfo*`, and several places manage their lifetime by hand. The destructor and `operator=` call `DeleteAllObjects`. `CopyFrom` pushes `new CDateInfo(*info)`. `RemoveDayInfo` deletes before it erases. `PurgeDayInfos` deletes the dropped records and swaps in a vector of the kept ones. `ReadJson` allocates a record, fills it and pushes it. `InsertDayInfo` takes a raw pointer and silently adopts it. All of this works, but the ownership exists only by convention. The documents and count classes are already moving to an owning `OwnerList` with `emplace_back`, `Insert`, `Erase` and `Take`, so the calendar should match.

With `date_infos` as an `OwnerList<CDateInfo>`, the destructor can be defaulted and assignment just clears and copies. `CopyFrom` and `ReadJson` can use `emplace_back`, which hands back the new element, so loading collapses to `emplace_back()->ReadJson(entry)`. `RemoveDayInfo` turns its iterator into an index for `Erase`. `InsertDayInfo` should take a `std::unique_ptr<CDateInfo>` so callers can see the handover. It should also return the stored pointer, since the caller no longer holds one. A null argument returns nullptr.

For insertion I keep the search exactly as it is: find the first record whose date `IsAfter` the new one. A record with an equal date therefore still lands after the existing ones. I take a reference to the date before moving the pointer into `Insert`. The object itself does not move, but I want the search finished before ownership changes hands. `FindDayInfo` keeps returning a non-owning `CDateInfo*`, which the list's element access should still give.

`PurgeDayInfos` needs the most care. I build a second owning list, `Take` each kept record out of the old one by index, then move-assign the new list over the old. Whatever was not taken is freed with the old contents. This depends on `Take` leaving the slot in place rather than shifting later elements, because the loop keeps advancing by index. That is worth confirming in the list's code. Working days still get `vaca_reason` reset to -1 before the "no measures or text" check, and the kept records stay in their original order.

Every caller of `InsertDayInfo` elsewhere must now build a `unique_ptr`, and any caller that kept using its raw pointer after inserting should use the returned one instead. I still need to search for those callers. Tests should cover several cases. A copied or assigned calendar must be deep: editing one must not touch the other. Insertion should keep ascending order, with equal dates placed after existing ones, and a null insert should return nullptr. Removing a missing date should return false. A purge should drop empty records and working days with no content, clear the rest reason on working days it keeps, and preserve order. JSON loading should append records in file order.